The best-score test builds its expected file contents by calling the same scrambling routine it is meant to check. If the routine or the key drifted, old score files would stop reading back and the test would still pass. The stored bytes need to be pinned down as fixed values.

Right now the test takes "1234", runs it through ScrambleText with HiScoreKey, and compares the result with what WriteHiScoreFile leaves in Data/hs.dat. It then scrambles "12.5" the same way and writes it back to check that ReadHiScoreFile returns 12. Both sides of each comparison come from the same code. A change to the key or to the scrambling would move the expected value and the actual file together, so existing files could break without any test failing.

I will state the expected bytes as a literal vector of six bytes that ends in '\r', '\n', and compare it directly with ReadBytes("Data/hs.dat"). I will also write the scrambled "12.5" line as a fixed string and mark it with a comment. The checks around it stay as they are: a missing file reads as 0, the directory is created, and the write succeeds. The test still requires that 12.5 reads back as 12. ScrambleText may no longer be used in this file, so its include probably needs a look.